The comment on the option that seeds an extended difference's covers describes, in a tangled parenthetical, which new files are matched with the code tuning alone. A reader can easily get the condition wrong. It should say plainly that this happens wherever every tuning would otherwise be tried.

The comment in DiffOptions currently says that a new file not of text is matched with the code tuning alone. It then adds a parenthetical about files of kTryAllBelow bytes or more, whose tunings are all tried only when they are of mixed bytes. Read quickly, it suggests that size alone, or "not text" alone, decides the matter. The real rule, as the parenthetical hints, is this: the code tuning stands in exactly where all tunings would have been tried and judged by a quick compression. For a large file that means mixed bytes; for a small one it means not text. I want the comment to state that condition first, then give the two cases as examples.

This is a wording change only. The option's behaviour and the figures quoted below it for postgres and mariadbd stay as they are. I drop the constant's name in favour of "large" and "small", so the comment no longer has to track the exact threshold. Before settling the wording, I still need to check it against the code that picks the tunings, to be sure both cases are described correctly. No test changes, since no behaviour moves.